The converter's batch handling has several faults. If a client calls ConvertFile while a merged batch is still printing its first document, the rest of that batch stops merging. A Cancel issued when nothing is running or waiting stays set and cuts the next batch short. A crash left behind after this converter was created is not undone when its batch starts, so the batch prints over stale settings. Each batch should keep the queue and merge mode it started with, a stray Cancel should do nothing, and a crashed batch's settings should be restored by whichever comes first: a new converter or the next batch.

`runBatch` already copies `m_queue` and `m_queueGeneration` at the start, so later queue edits wait for the next batch. It does not copy `m_combineBatch`, though. The deferred e-mail and autolaunch flags read the member directly, and `runDocuments` probably reads it too. `ConvertFile` resets the member through `StartBatch`. So a ConvertFile that arrives while document a of a merged batch is printing flips the live batch to single mode. Then b no longer joins merged.pdf. I will capture `combined` next to the queue snapshot, use it for the deferred options, and pass it into `runDocuments`. I won't try to stop `ConvertFile` from touching state mid-batch. The queue is already handled by snapshotting, and the client's new request is meant to shape the next batch, so handling the mode the same way is consistent. Every read of `m_combineBatch` inside `runDocuments` has to switch to the parameter, and I still need to check that loop for any I might miss.

`Cancel` is an inline `m_cancel = true` today. Nothing clears the flag unless a batch consumes it, so a Cancel with nothing running survives and the next batch stops after its first document. I will move `Cancel` out of line and have it set the flag only when `m_running` is true or the scheduler reports this converter as pending. A batch that is still waiting for its turn should then stop after its first document, and the header comment will say so.

Crash recovery is skipped whenever the scheduler is busy. That guard protects another batch's "Lock" from being taken for a crash. But `runBatch` calls the same function while it holds the server's turn itself, so the scheduler is busy with our own batch and recovery never happens from inside a batch. The constructor path hides this, because it runs before any batch. If the converter was created before another server died, the live ini still holds `Output File = /tmp/someone.pdf` and the rest. I will add an `ownBatch` parameter: false from the constructor, true from `runBatch`, where the busy check no longer applies. I prefer this to dropping the busy check entirely, because a converter built while another batch runs must still leave that batch's Lock alone.

The tests also pin two behaviours whose code I still need to look at. The first is the pause after every document, the last one included. A Cancel that arrives during that pause should end the batch there, so the next document never starts and BatchTerminated is the last event. The second is an output name with a leading blank, which cannot be written to the settings file. The printer must not get that document; otherwise it would name the PDF after the first document and overwrite it. The document should be reported as failed with `PDFFileNotFound`, and the ini should be restored. I need to confirm the current code does both, and fix it if not.

The combined test starts ConvertListOfFile({a, b}) and calls ConvertFile(c) while a prints. It then checks several things: b's End event names merged.pdf with success, merged.pdf holds a then b, c gets its own c.pdf, and the third job has "Combine Documents" set to "0". The queue should be left holding only c.

For Cancel, the existing cancel test gets an extra Cancel followed by Start, and the job count must rise from 3 to 5. The pause test uses a 150 ms pause: the final pause must measure at least 140 ms, and a Cancel 30 ms into the pause must leave exactly two jobs. The crash test is split into two scopes, crash-then-construct and construct-then-crash. Both must end with the user's ini back and Lock "FALSE", and in the second the printed job must already carry the user's "Level 1.3".